The test helpers here are bulkier than they need to be. The pixel reader `get` builds its value one byte at a time in a loop. The display-pitch test depends on a separate namespace-level fake display type with static members. That type exists only to serve that one test, yet it leaks into the rest of the file.

I'd like the fake display to live inside the test that uses it, and the pixel read to be a plain copy. Every assertion about locked-pitch writes, and about bytes beyond the picture staying untouched, must stay exactly as it is.

Today `get` computes a byte pointer from `pixels`, `pitch` and `bytes_per_pixel`, then ORs each byte into a `uint32_t` shifted by `8 * i`. That assembles the value low byte first. `DisplayRecordUsesTheLockedPitch` relies on `FakeDisplay`, a struct at file scope. It has a `static inline` vector for memory, plus static `restore`, `lock` and `unlock` functions that get wired into `display_access`. Its `lock` reports a pitch of 64, which is wider than the 4-pixel, 8-byte row. That lets the test catch writes that wrongly use `width * bytes`. Nothing else in the file should need this struct, so it is scope that adds no value.

For the fake, I move the memory into a function-local `static std::vector<uint8_t>` and write the three callbacks as lambdas without captures. A lambda without captures converts to a plain function pointer, which is what the static member functions were supplying to `display_access` before. Because `memory` has static storage duration, `lock` can name it without capturing anything. The lambda return types need to line up: `lock` returns `memory.data()`, a `uint8_t*`, restore returns `0`, and unlock returns nothing. I still need to confirm that `display_access` accepts these in aggregate initialisation as it did for the named functions. Wrapping the callbacks in something that captures would break that conversion, so I keep the local vector static rather than capturing it.

For `get`, a `std::memcpy` of `bytes_per_pixel` bytes into a zeroed `uint32_t` is shorter. One caveat: memcpy places bytes in host order. That matches the "low byte first" comment only on little-endian hosts. I think these tests only run on such targets, but I should check that before relying on it. `<cstring>` must be included in this file; I should verify that, as another test file in this set already includes it. A related cleanup elsewhere swaps a hand-written fill loop for `std::iota`, which needs `<numeric>` there.

The test assertions themselves don't change. The locked row 2 must start with 0xAA and 0x11. Byte 8 of that row, beyond the picture, must stay 0xEE after both `present` and `clear_surface(nullptr)`. Byte 7 must be cleared to 0x00. Teardown still resets `current_display_record` and `display_access`. Because `memory` is static, `assign` must still refill it at the start of each run so that repeated runs start clean.